Pressing a different font row while the trial window is already open brings that window forward, but it keeps showing the earlier font. OK then installs that earlier font rather than the row just pressed. The open window should switch to the pressed row's family so that OK installs what is shown.

Canvas1_MouseDown works out the pressed row from y, kRowHeight and the scroll bar value, and stores it in App().fonte. It then positions and shows Play::Instance(). The family is settled only in Play's TextArea1_Open, which sets the text font and App().police. That handler runs once, when the window opens. If the window is already open, Show() only raises it, so the font and App().police keep the previous row's family, and OK installs the wrong font. I will move that work into a public ShowFamilyOfFonte on Play, which TextArea1_Open calls.

I check whether the window exists with Window::FindInstance<Play>() before calling Play::Instance(), because Instance() probably creates the window. Only when the window was already open do I call ShowFamilyOfFonte after Show(). A new window gets the family from its open handler, so calling it there too would do the same work twice. A test should open the trial window from one row, then press a different row. It should check that TextArea1's font and App().police both match the second row's family.